The serial port layer is too strict in some places and too lax in others, and fails quietly. Common rates (300, 600, 230400) are rejected. Mark and space parity are not available. Unsupported data-bit or stop-bit codes are accepted and quietly changed into something else. A failed open does not tell the caller why: no permission, busy, missing, or not a terminal. Opening twice loses a descriptor. Closing a simulated radio's pseudo-terminal leaves it unopenable for ordinary users. Partial writes and reads that hit line errors are misreported. These cases should all behave predictably and be reported honestly.

Today `BaudConstant` knows only 1200 through 115200 and maps anything else to B0, which `SetCommParams` refuses. `SizeFlag` quietly falls back to CS8 for any count other than 5, 6 or 7. Parity handles only codes 1 and 2, and any other code silently means none. For stop bits, anything that isn't 0 sets CSTOPB, so the code 1 (one and a half) gets two stop bits. I want every setting that can't be carried exactly to be refused. So `SizeFlag` returns 0 for unknown counts, and `SetCommParams` rejects B0, size 0, parity above 4 and stop-bit codes other than 0 and 2 before it touches the termios struct. I also add 300, 600 and 230400. Mark and space parity need CMSPAR with and without PARODD, so CMSPAR is cleared along with PARENB and PARODD before the switch sets the chosen mode.

For input flags I also clear IGNPAR. With it set, the driver would drop a byte that has a parity or framing error, and a waiting Read would never wake to look at the error counters. Letting the byte through lets Read see the counters. Read then has to behave the same way. When the deadline passes, it currently returns whatever it has gathered. If `LineErrorSeen()` reports an error, it should return 0 so the caller doesn't treat corrupted data as a short but valid reply.

`Open` has two gaps. It overwrites `m_hPort` without closing the old descriptor, so calling `Close()` first is the simple fix, and it is harmless when nothing is open. It also collapses open, flock and isatty failures into one false. I keep the failure reason in a member, exposed as `LastOpenError()`. It holds errno from open, EBUSY when the flock is held, ENOTTY when the device isn't a terminal, and 0 after success. That lets the UI say "permission denied" instead of a generic failure.

`Close` has the subtler problems. It sets TIOCEXCL on open but never clears it. When another process keeps the pseudo-terminal alive, as a simulated radio does, the flag stays behind and refuses later non-root opens. So I issue TIOCNXCL before closing. Also, the current code keeps `m_hPort` and returns false when close fails with something other than EINTR. On Linux the descriptor is gone anyway, and closing it again later could hit a descriptor that has since been reused. So I ignore the close result, always reset the fields, and return true.

In `Write`, EINTR currently goes through poll like EAGAIN. A plain retry is the right handling for it, and only EAGAIN should wait for POLLOUT, still with the one-second stall limit. The return value currently turns a partial write into 0, which hides how much actually went out. I'll return `nDone`. Callers that compare the result with the requested length keep working, but any caller that treats a nonzero result as success needs a look.

Tests should pin down the following. Data bits 9, parity 5 and stop-bit code 1 are refused, and 230400 is accepted. Mark parity ends up with PARENB, CMSPAR and PARODD set, and space parity with PARENB and CMSPAR but not PARODD. A second Open does not leak a descriptor. A missing device reports ENOENT, a locked one EBUSY, and a regular file ENOTTY. After Close, a pseudo-terminal held by another process can be opened again without root. Read returns 0 at the deadline once a line error has been seen.